The PDF417 reader handles only one clean symbol per picture. It takes the first dark run of each pixel row as the start bar, so a speck left of the symbol loses the whole row. Two symbols side by side or stacked cannot be read, which rules out pictures holding a Macro PDF417 sequence. It also checks nothing beyond row lengths, so a misread bar can turn into wrong bytes. I want every symbol in a picture found and reported in picture order, each one verified against its row indicators and its error correction. A symbol should give exactly its encoded bytes or nothing.

Today GetPDFNumCode turns one pixel row into codewords starting from the row's first dark run. It takes that run as the 8-module start bar, with module width (run + 1) div 8. It skips 17 modules, rounds later runs up to modules and cuts eight at a time until a stop pattern or a truncated closing bar. GetCode walks the picture and reads each row that differs from the row before it and holds 8 dark pixels in a row. It returns a single optional TSymbolRead and gives up when any accepted row fails to convert or when rows disagree on data columns. CreateCodeWord only checks that the length descriptor is known, non-zero and within what was read, and reports an unknown data codeword. There is no row-indicator analysis and no error correction. The header says so openly: the pictures this library draws do not need them.

That assumption breaks once a picture holds more than one symbol, which is exactly what a Macro PDF417 sequence printed on one page looks like. The decoding side will want to join segments, so the reader has to hand back every symbol with its position. The way rows are read is also fragile: a speck ruins a row, and a row cut one module into its stop pattern looks just like a truncated row. Nothing catches a codeword that happens to match a pattern of the wrong value.

I will split the row reading in two. ReadRow searches the whole pixel row for start patterns and returns every symbol row it crosses, each with its Left pixel and Module width. A candidate start bar is a dark run of at least 7 pixels. It must be followed by the exact start-pattern shape: six narrow elements, then one of 2 to 4 modules, ending within a module of 17. When that fails, the search resumes behind the bar, so a speck or a stop pattern is not mistaken for a start. A truncated row's closing one-module bar may now be followed by the row's end, at least 7 modules of light, or the next start pattern. That lets a truncated symbol sit beside another one. GetPDFNumCode stays as the first result of ReadRow.

To group rows into symbols I will rely on the left row indicator rather than on geometry alone. Rows found at the same place belong together until the row number restarts, which separates stacked symbols. The indicators declare rows, data columns and error level. A pixel row that contradicts them, or whose codewords are not in the cluster its indicator names, does not count. Because a symbol row is usually several pixels high and each distinct pixel row counts as many times as it is high, I can take a majority vote per codeword. Any gap gets "00000000". Groups with fewer than three distinct rows and no agreeing indicators are dropped as noise. The symbols then go out in lines, top to bottom and left to right within a line.

CreateCodeWord becomes the gate. The descriptor plus 2^(level+1) error-correction codewords must fill the declared grid exactly, and ErrorCorrectionHolds must find every syndrome zero at 3^1 through 3^ecCount over GF(929). I am choosing detection only, not correction: a read gives the encoded bytes or none. GetCode and GetBSStream now return vectors, so callers need updating. The decoding file will need a loop that counts unreadable symbols, and the TScanBarCode path probably needs a look too.

Tests should cover ReadRow with two full rows side by side, full then truncated, truncated then full, a truncated row 2 modules before the next, and bars in between. They should check both the Left values and the column counts. For GetPDFNumCode they should check that a speck is skipped, a lone stop pattern gives nothing, a wrong-shaped start gives nothing, and a row cut into its stop pattern reads as truncated, leaving the indicators to reject it.